The swaption and spread-option HJM calibrations each contain their own copy of the same curvature-corrected Newton step from the origin, which gives the initial root guess. They should share one implementation so the two initial guesses cannot drift apart, and the shared step should sit beside the rest of the boundary-search helpers.

Today `calibration_ir_hjm_swaption::initial_root` builds a `swap_in_state`, zeroes x, and takes V, the gradient and the Hessian at the origin. It calls `newton_step`, and it moves x to the negated step only when both |r| and |1/r| are at least `eps`. Afterwards it falls back to the origin if the magnitude of V got worse. The spread-option version repeats the same sequence almost line for line with `spread_in_state`, minus the fallback. I am moving the step into a template in `hjm_boundary`, next to `magnitude` and `search`, parameterised on the Problem that `search` already uses.

The template has to return v0, because the swaption's fallback compares against it. It should take the dimension from `x.size()`, not from `D.columns()`, so x must already have the factor count. The spread side probably ensures that through `check_state`; the swaption callers still need a look. The template defines its own machine epsilon, so it no longer relies on a file-level `eps`. A test should pin down that both initial roots are unchanged, including the degenerate-gradient case where x stays at the origin and the swaption's fallback to zero.